On screens whose background is a strong or dark colour, labels and tick-box captions keep the screen's ordinary text colour. Often they barely read against what lies behind them. The same happens with white letters on pale cells and buttons. Texts should always be drawn in a colour that stays readable on their actual background. Disabled texts should stay greyed as they are now.

Today ChildStyle forwards text drawing to QProxyStyle unchanged, so a QLabel or checkbox caption uses the palette's WindowText whatever lies behind it. The screen paints its colour itself (setBackground only stores it and updates the canvas), so it never installs a palette. That is deliberate, because each new palette would stay in Qt's style cache. The style therefore has no way to learn that colour. My fix is to have the canvas store the colour in a property. I will also override drawItemText to find the colour behind the text. It walks up from the painter's device widget and stops at the first widget that auto-fills, carries that property, or is a window.

If the wanted colour falls below the Readable contrast ratio, I swap in the colour from contrast::readable. Only enabled WindowText is touched. The hand-painted cells and colour buttons need the same readable() call on their fills. Tests should pin these down: a caption on a dark canvas gets a readable colour, a pass-through when contrast is already enough, and disabled text unchanged.